A drop of files on another application can end with the user never hearing that the files did not arrive. If the receiver dropped on stops, or is too busy to read its events, before it has the data, it never finishes the drop and never closes its window, so nothing is reported. It could also take the files much later, after the user has moved on. Separately, when the held button times out it is still let go, which drops the icons on a receiver that never answered. Such drops should be reported as undelivered, once, and such a receiver should not get the files afterwards.

Today the server in this file waits for the last word from the receiver dropped on. After `dragEnded` records `droppedOn_`, the drop counts as undelivered in only three cases: the receiver sends XdndFinished without Performed at version 5 or later, its window is destroyed first, or it was refused. A receiver that goes silent fits none of these, so `tellUndelivered` never fires. Nothing stops it from asking later either: `take` serves any request as long as `data_` is alive. On the manager side, `poll` calls `letGo()` for every way a hold ends, including `mostReleaseHeldMs` and `releaseHeldAfterListMs` running out. So a receiver that never answered still gets a real drop, and with `heldForReceiver && asked_` the silent case is not even reported unless it asked.

For the drop side I use a quiet timeout rather than one fixed deadline. A receiver reading 50,000 files in INCR parts can legitimately take a long time. What matters is whether it is still making progress. So I keep a `heardFrom_` QElapsedTimer and restart it on every ask in `take` and on every property deletion of a transfer. A single-shot `quiet_` QTimer, started in `dragEnded` with `quietMs`, checks that timer. If it has not expired, the QTimer restarts for the remaining time. If it has, the drop is given up. A receiver that has already received all the data since the drop, whether as a whole property or as an INCR transfer whose final part has been read, is never given up. It may finish as late as it likes, so I track that in `deliveredOnDrop_`.

Giving up has to be complete, or the user gets told "undelivered" while the files arrive anyway. I set `withdrawn_` so that `take` refuses every later ask. Held requests waiting on readiness get answered with NONE, in-progress transfers are dropped and their requestors unwatched, `droppedOn_` is cleared and unwatched, and then `tellUndelivered` runs. Its once-only guarding should keep a later XdndFinished or DestroyNotify from reporting again. I still need to check that, and clearing `droppedOn_` also prevents the destroy path from running. The timer is stopped on XdndFinished, on destruction of the dropped-on window, and when new data is set. `withdrawn_` and `deliveredOnDrop_` are reset with the other flags on new data, so one drag's withdrawal cannot leak into the next.

The boolean `heldForReceiver` does not carry enough information. I replace it with a Hold enum: None, LetGo or GivenUp. The manager splits `poll` so that refusal, not being waited for, or a taken list still let go. Expiry of either hold limit calls a new `giveUp()` instead, which cancels the QDrag rather than releasing the button. A hold that gave up is undelivered whether or not the receiver asked, because the user let go over it. A LetGo hold stays undelivered only if the receiver asked. The manager passes `mostReleaseHeldMs` as `quietMs`, since the same 30 s a toolkit allows for an ask is a fair bound on silence. The header comments for the manager and for `XcbDragData` need updating to describe the new behaviour.

One edge case: `deliveredOnDrop_` is set only while `droppedOn_` is set. Data served during the hover does not count, because a receiver that read the list earlier and then hung after the drop has still not acted on the drop. It also does not matter which window served the request, which is probably acceptable.

A test should use a receiver that stops at the drop. After `quietMs` the drop should be reported undelivered exactly once. When the receiver resumes and asks, it should be refused and finish without Performed. A second test should check that a receiver which read all the data and then stays silent is not given up. A third should check that an expiring hold cancels the drag and reports undelivered even when the receiver never asked.